The ZPL renderer reports every warning and refusal in fixed English text: "not supported; ignored", "line 1, column 26: …", "the label is not closed by ^XZ", the count of dropped warnings, and so on. The rest of korva-host speaks the language the user picks (Portuguese, Spanish or English via --language 1|2|3, Portuguese by default for the module), so a Portuguese or Spanish user gets a mix. The renderer's messages, including the "line, column" prefix and the "N more warnings" note, should follow the chosen language, so that `korva-host render … --language 2` reports entirely in Spanish.

Today the interpreter builds every message with QStringLiteral: the warnings from warn(), the summary appended when m_warningsDropped is above zero, and the format in Warning::toString, "line %1, column %2: %3: %4". None of it passes through Qt's translation machinery, so whatever translator the host installs, these strings stay English. The rendering entry point that checks density, label size and label index has the same problem with its result.error texts, and I will treat it the same way.

The fix is to route each of these strings through QCoreApplication::translate with a single context, "ZPL". The interpreter is not a QObject, so tr() is not available, and a plain translate call with a fixed context keeps every renderer string in one group for the translation files. I write the source texts in Portuguese, because the host opens in Portuguese unless told otherwise and the application's other source strings are probably Portuguese as well. Spanish and English then become ordinary translations. The alternative, keeping English sources and adding a Portuguese translation, would make the renderer the odd one out among the project's sources.

Two messages need more than a swap. graphicField and downloadGraphic currently build decoded.error plus a fixed English suffix such as "; not drawn" by concatenation. A translator cannot reorder a suffix, so I turn these into whole templates, "%1; não desenhado" and "%1; não armazenado", with the error passed as the argument. The two right-justification warnings are split across adjacent string literals. That remains fine because the compiler joins them into one source text before translate sees it, but the joined text has to match the translation file exactly. "não suportado; ignorado" appears in two places in execute and executeInLabel with identical wording, so it is one entry and one translation.

Some texts reaching warn() are not produced here: symbol.warnings, symbol.error and decoded.warning/decoded.error come from the bar code and graphic decoding code. Those modules probably still emit English and need a look. Until they are translated too, the composed messages will mix languages. The source strings contain accented characters, so they must reach translate as UTF-8. That is Qt 6's default, but I should confirm the build does not assume Latin-1.

Beyond this file, the host's main has to pick --language out of the arguments before dispatching to render, so the translator is installed before the renderer runs. The command-line commands keep English unless a language is asked for, and the module defaults to Portuguese. The translation files need Spanish and English entries for every "ZPL" string, and the render command's own output needs translating too: its label count and its usage line.

A test should run korva-host render with each of --language 1, 2 and 3 on a label containing an unsupported command such as ^ZZ. It should check the full warning line, for example "linha 1, coluna 26: ^ZZ: não suportado; ignorado" and its Spanish and English counterparts. That pins both the prefix format and the message. It should also ask for a label index the file lacks and check the refusal "não existe a etiqueta 5: o texto contém 1 etiqueta(s)" in each language, and check the translated usage text when --out is missing. Exit codes should stay 0 for a drawn label and 1 for the refusals.